In the mileage query window, the two year boxes for the start and end dates are capped at a hard-coded 50 pixels. With a larger font, a different style or a higher-DPI screen, a four-digit year can be clipped or crowded against the frame. Both boxes should always be wide enough to show a full four-digit year, plus room for the cursor, in whatever font and style the box actually uses.

Right now Edit1 and Edit2 are each built the same way: a QLineEdit seeded with the current year, an object name, and setMaximumWidth(50). The fixed pixel count has no link to the font or the style. It only looks right in the font and style it was picked for. I want the width to come from the widget itself. I'll measure five zeros with the box's own QFontMetrics: four digits plus one more for the cursor. To that I add a small allowance on each side and the line edit's textMargins. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up the way QLineEdit sets it up (initFrom, the default frame width, sunken state), to add the frame and padding. This way each style adds its own padding instead of me guessing it.

I'll use setFixedWidth rather than a maximum, so the layout can't squeeze the box below what a year needs. Because the two boxes are identical, I'll put the construction in a small local lambda, keyed by object name, so both stay in step. The object names must stay "Edit1" and "Edit2" in case anything looks them up by name. Probably nothing else needs to change. A test could check that each box's width fits the text width of its own year at its own font.